The launcher test checks that the menu entry starts the game by looking for its window among the mapped X11 window classes. It cannot pass when the GUI suite runs under a Wayland compositor (sway). It should recognise the game's window on Wayland as well as on X11.

Right now the polling loop in TheMenuEntryStartsTheGameWithItsFilesInTheDataDirectory fills `classes` from `xscreen::MappedWindowClasses(wxGetX11Display())`. It then looks for an entry that begins with the expected window class followed by a space. On Wayland there is no X11 display to ask, so the game's window is never found. A Wayland desktop identifies a window by its app_id, which GTK takes from the program's name. That is the counterpart of the X11 class.

Since the suite now talks to sway anyway, I'll branch on `gui::OnWayland()` and take the list from `sway::AppIds()` there. The X11 path stays as it is. The rest of the predicate stays too: the pixel at the centre must differ from `before`, and the prefix match runs over the names. The match still needs a look, though. It expects "class " at the start, and on Wayland the app_id entries may not follow that form. I also need to include SwayIpc.h. The test should keep pinning down that the game's window appears under the expected name on both backends.